The item and table helpers for coverages and INFO tables treat every runtime error as "there is no such table." A missing dataset, a locked or damaged file and a host failure all come back as an empty list, nothing, or false. Callers then go on as if the data simply weren't there, and the real fault is lost. Only a genuinely absent file, path or dataset should give the empty answer; any other error should reach the caller. An item name the table lacks should also give nothing (or false) cleanly. The workspace folder should be worked out the same way everywhere a dataset path is split.

Today `OpenFeatureTable`, `ItemNames`, `GetTableItemNames`, `GetCommonItems`, `GetFeatureTableFields`, `GetItemValues` and `HasValueBelow` each wrap their work in a catch of `platform::rt::Error` that returns `{}`, `std::nullopt` or leaves `found` false. The comments say so plainly: "nothing on any failure." That was convenient when absence was the only failure anyone expected. But the same catch also hides a table the host refuses to open, a corrupt INFO file, or an error deep inside the workspace factory. A caller that gets `nullopt` cannot tell "no table" from "something broke," so real faults turn into silent, wrong answers further along.

I want a single shared test for "this is absence" and not a per-site judgement. The error type has a `RuntimeError` subclass carrying an `ErrorNumber`. The numbers that mean absence are `kFileNotFound`, `kPathNotFound` and `kNoSuchDataset`. I'll put a `noexcept` predicate next to the error type that downcasts and checks exactly those three. Each catch then rethrows anything the predicate rejects. I prefer this to catching a narrower exception class because the absence cases share a class with every other runtime error, and only the number tells them apart. The same pattern should be applied to the sibling helpers in other files, such as dataset-name opening, read-only checks, catalog type tests, ASCII reading and the map-join wizard checks. Those were built on the same catch-all.

Narrowing the catch exposes one thing it used to cover. In `GetItemValues` and `HasValueBelow`, `cursor.FindField(item)` can give a negative index for an item the table lacks. `row->Value(index)` with that index probably raised an error that the broad catch turned into nothing. Once the catch is narrow, that error would escape. So I'll check `index < 0` right after `FindField`: `GetItemValues` returns `std::nullopt` and `HasValueBelow` returns false. That keeps the old visible result for a missing item and makes the intent explicit.

Separately, the folder is taken from `GetParentPath(path)` in `TableName`, `OpenFeatureTable`, `OpenItemTable` and `GetFeatureCount`, and in similar places elsewhere. `TableName` already assumes a three-character folder is a drive root that keeps its backslash, and it starts the table name right after it. I'll route all of these through one dataset-folder helper, so the workspace opened and the table name cut from the path always agree, including at a drive root. What exactly `GetParentPath` gets wrong there probably needs a look before I rely on it. The point is that each call site uses one rule.

Some edge cases need care. `HasValueBelow` sets `found` inside the loop. If an absence error came mid-scan, whatever was found so far is still returned, which matches the current code. `GetFeatureCount` has no catch at all and keeps letting every error through. Only its folder changes. `FolderExists` and `FileExists` keep their broad catch, since an unmappable path there is meant to read as "not present." I'll only mark those catches as the deliberate default. The helper's contract in its header probably still describes "any failure" and should be reworded to "no such table."

Tests should cover several cases. A path to a missing coverage or INFO table gives `nullopt`, an empty collection, or false. A table that exists but fails to open with a non-absence error number propagates the error from each helper. An item name not in the table gives `nullopt` from `GetItemValues` and false from `HasValueBelow`. A dataset directly under a drive root opens the right workspace and cuts the right table name.